CHECKSUM(*) does not work today, though T-SQL code uses it often to fingerprint whole rows, for example to spot changed rows. It should hash the full row of the FROM clause: every column of every table in declared order, joins left to right, computed columns and derived-table columns included. The result must equal CHECKSUM over those columns listed by hand. Also, CHECKSUM currently accepts text, ntext, image and xml values, where SQL Server raises errors 306 and 305. Both CHECKSUM(*) and a direct CHECKSUM of such a column should fail with those errors.

Right now CHECKSUM is a registry entry that takes 1 to 64 arguments. It hashes each one, and a decimal hashes by its value whatever form it is stored in. The star form never reaches anything that expands it, so CHECKSUM(*) probably fails or is mishandled before it produces a row hash. Nothing checks the argument types either, so CHECKSUM over a text or xml column quietly yields a number instead of the comparison errors SQL Server gives.

I want CHECKSUM(*) to become CHECKSUM over an explicit column list, not a separate hashing path. Then the two forms agree by construction and share the decimal and collation handling. In Translator::function, a star CHECKSUM without DISTINCT goes to a new helper. The helper copies the call, clears the star, and fills the arguments from the sources of the innermost scope, the way SELECT * lists them. That covers joined tables in order and the output columns of a derived table. The type check belongs in the registry entry, so one check serves both the expanded and the hand-written form. It should raise 306 for text, ntext and image and 305 for xml. A wide table or a join can pass 64 columns, so the argument bound should rise to 127, which I take to be SQLite's limit on function arguments.

Edge cases to keep in mind. Computed columns such as doble must be included, since * includes them. NULLs must hash without breaking equality with the listed form. Column order must matter. Values equal under the collation, like 'Ana' and 'ANA  ', and numerics like 1500.50 and 1500.5, must hash the same. If the innermost scope has no sources, the expansion comes out empty, and I should check what the registry's minimum of one argument does then.

The test should pin down several things: equality with the listed columns for every row, including the one with NULLs; inequality when the order is swapped; a join with both tables' columns in order; a derived table with an aliased expression column; and a COUNT(DISTINCT CHECKSUM(*)) over rows differing only by case and trailing spaces, which should give 2. It should also check errors 306 for CHECKSUM(*) and CHECKSUM(texto) on a text column, and error 305 for an xml table.